The real-JVM test fixture builds its launcher configurations from a mix of named keys and bare numbers such as 121, 123, 103 and 105. A reader cannot tell which setting each number stands for without looking it up, and a mistyped number would go unnoticed. Every configuration key in these tests should be written under its name, the way Flavor, MainClass and the redirect flags already are. The tests should then read clearly and stay in step with the launcher's key definitions. Test behaviour must not change.

In this fixture, appKeys and helloKeys already write some entries by name: Flavor, MainClass, RedirectFile1Enabled, RedirectFile2Enabled and RedirectFlag. Other entries are still bare integers. 121 is the class path, 123 the VM options, 103 the first redirect file and 105 the second. The test ALauncherClassTheJvmCannotLoadGivesTheLaunchersMessage also pushes a raw 121 to replace the class path with one that leaves out the runtime jar. Having both styles side by side makes the keys hard to read. It also means a renumbered key would quietly break these tests.

The named constants ClassPath, VmOptions, RedirectFile1 and RedirectFile2 already exist next to the ones in use here. They probably come from the shared configkeys header. The sibling test files are taking the same step and include that header, so I'll swap each literal for its name. Every name must map to the same number the literal had, or a test would start checking a different key. I need to confirm that 121, 123, 103 and 105 really are ClassPath, VmOptions, RedirectFile1 and RedirectFile2.

This file already uses named keys, so the header is probably reachable through an existing include, but that needs a look. The pushed ClassPath entry in the missing-runtime test has to keep its place after the entries from appKeys. That way it still overrides the earlier class path, provided the packer lets the later of two equal keys win. No new test is needed. Since the keys keep their numbers, the existing tests should pass unchanged, and that is what proves the rename is purely cosmetic.